The test sources don't match the project's formatting rules. Include order, wrapping of long calls and alignment of trailing comments all drift from what the formatter produces. Bring them into line so a format check passes cleanly and later diffs carry no whitespace noise.

In the TformCfgTest case table inside HandEditedRange_OkNeverStoresMinimumAtOrAboveMaximum, the first entry's trailing comment sits one column left of the comments on the rows below it. The formatter aligns consecutive trailing comments, so that row has to move one column right. This is purely cosmetic. The case data stays the same: "yaxismin=25\r\nyaxismax=80", "20", 10, 20. The expectations the test pins down also stay the same.

The same formatting pass touches other files. In the main-window source, app/datepicker.h moves ahead of app/main.h to keep the includes sorted. A QStringLiteral comparison in the about-dialog update test joins onto one line. The QWheelEvent constructor arguments in the date-picker wheel test are rewrapped. I'm not hand-tuning any of this. I run the formatter and accept its output rather than inventing my own layout. No behaviour changes, so the existing tests should pass unchanged. Beyond that, a clean formatter check is the only thing to confirm.